Every parameterized test suite in the mail tests names its rows with the same hand-written lambda, which takes the suite's case type and returns the row's `name` field as a string. The header-word and header-line suites do this, and so do the dot-stuffing, reply-reader, quoted-printable and SMTP dialogue suites. Each copy must spell out its own case type, so adding a suite means copying the lambda again. I want one shared way to say "name each row after its name field" that any suite can use. The generated test names must stay exactly as they are, so filters and CI history keep working.

Right now this file instantiates two parameterized suites, `EncodeHeaderWordTest` over `WordCase` and `EncodeHeaderLineTest` over `LineCase`. Each passes a lambda as the name generator: it takes `testing::TestParamInfo<WordCase>` or `testing::TestParamInfo<LineCase>` and returns `std::string(info.param.name)`. The same lambda, with only the type changed, appears in the DotStuffer, ReplyReader, QuotedPrintable and SendMail dialogue tests. The code does the same thing everywhere. Only the template argument differs, and that is why it cannot be shared as it stands.

The fix is a small support header beside `Python.h` and the other test helpers. It will hold a callable whose call operator is a template over the parameter type. gtest calls the generator with a `TestParamInfo<T>` for whatever `T` the suite uses, so a templated `operator()` can read `info.param.name` for any case struct that has that field. Each instantiation then passes `RowName()` as its last argument.

I am choosing a named struct over two alternatives the current code hints at. A free function template would not work: gtest needs a value it can call, and a bare template name would need the type written out at each use, which is the repetition I am trying to remove. A generic lambda stored in a header variable would work, but a struct reads more plainly and does not raise questions about inline variables across translation units. Every case struct here already calls its field `name` and stores it as `const char *`, so I will build the `std::string` from that and change nothing else.

The generated names have to stay the same. gtest accepts only alphanumerics and underscores in parameter names. All current rows use snake_case, such as `ascii_unchanged`, `value_cut_at_999` and `dot_carried_to_column_0`, so keeping `info.param.name` as is keeps every test ID unchanged. gtest already rejects duplicate or invalid names at registration, so the helper needs no checks of its own. If a future case type lacks a `name` field, that suite will fail to compile. That is a clear enough error.

Swapping the last argument changes the line lengths, so I will let clang-format reflow each instantiation and every touched file will pick up layout changes. One of them matters here. The `encoded_value` row builds its input from two adjacent literals, `"Subject: \xc7"` and `"a va"`. They must stay separate, because `\xc7a` in one literal would be read as a single longer hex escape. clang-format will likely put the two pieces on separate lines, which is fine: the concatenation is identical. The `runPython` call in the decode test will also be rewrapped, but its arguments do not change.

Besides this file, the other suites that use the lambda need the include and the swap: DotStuffer, ReplyReader (both its read and judge suites), QuotedPrintable and the SendMail dialogue suite. I should also search the tests for any remaining `TestParamInfo` lambdas so none are left. No test logic changes, so no new assertions are needed. To confirm the refactor, I will compare the `--gtest_list_tests` output before and after and check that every test name, including all the parameter suffixes, is identical. Then I will run the suites to make sure the reformatted case tables produce the same results.